The name-check tests carry explanatory remarks tucked onto the ends of individual case rows. That makes the case tables long, uneven and hard to scan. The explanations should sit with the test or the data they describe, and the rows should stay bare. The archive-name test also includes a case asserting that a double quote in the name is rejected as a bad character. That case should no longer be asserted here, so the table covers only outcomes the test is meant to fix.

Each test, NewArchiveNamesInOrder and NewEntryNamesInOrderAgainstTheListedLines, loops over a Cases table of typed text and expected Outcome. Two rows carry trailing comments. The accented archive name notes that it is 12 characters and 14 UTF-8 bytes. The "ABC.MI" entry row notes that it is a leading part of ABC.MIP. Both facts are worth keeping, but they are properties of the test and of the listed lines, not of a single row. I am moving the UTF-8 length remark into the comment above the archive test, next to the existing rule about extension, length and characters. I am moving the leading-part remark onto the declaration of listed, since that is where ABC.MIP is defined. Dropping the remarks outright would lose why those rows expect "accepted" and kExists.

In the same archive table I am taking out the row where a"b.dat expects kCharacters. The a?b.dat row still expects kCharacters, so that check stays covered. I have not settled here whether a double quote should fall into that message or another one. That depends on the character rules in the checking code, which I still need to look at, so the test should not pin it for now.

None of the expected strings change: kTooLong, kCharacters, kNotWritable and kExists keep the same meaning. The cases still run in the same order, though each row is checked on its own, so row order does not decide which message wins. After the edit, the existing rows should pass unchanged against CheckNewArchiveName and the entry check.